Every dialog and tool window repeats the same startup boilerplate: object name, window title, accessible name, and the bold font taken from the program option. The copies can drift apart, and one is easy to forget. All windows should be set up the same way from one place.

TInfoForm's constructor sets its object name to "InfoForm", sets the title and the accessible name both to "Informationen", then copies font(), applies BoldFont and sets it back. The same six lines sit in the Dünger, Alarm, Temperatur, Duration and ValveStart dialogs. ChildForm::ApplyBoldFont has its own copy of the font part. I am moving this into one helper, SetUpWindow(widget, objectName, title), in common/widgets/WindowSetup.h, plus ApplyProgramFont for callers that only need the font. Putting it in a shared base class would not fit. TTemperaturForm2 is a QWidget with Qt::Dialog, not a QDialog, so a free function taking a QWidget works for all of them.

For InfoUnit, the work is the include and one call, passing "InfoForm" and the title. The object name is passed as a const char*, matching the Duration and ValveStart constructors. The helper must keep the title and accessible name identical and still read BoldFont when it is called. A test should check that the object name, title and accessible name are unchanged, and that font().bold() follows BoldFont.